The test that trims a huge sparse WAV builds its header at the helper's default sample rate. At that rate, 2^30 samples play for hours. We want the file to keep its 2 GiB of samples but run much shorter, so the conversion still gets to the trimmed-read path and is not turned away for being too long.

AHugeSoundTrimmedIsReadOnlyAsFarAsItIsKept writes a header from testing_support::WavBytes with only dataSize set to 0x80000000. It then patches the RIFF size and relies on sparseness, so the file costs no disk. It checks that --trim reads only the kept part. The sample count is what makes the test meaningful, because reading everything would need gigabytes. The playing time is an accident of the default rate. Probably the converter or other code now cares about input duration, and an hours-long file is a weak or rejected input.

The least invasive fix is to raise the rate and keep dataSize. At 192000 Hz, 2^30 samples come to about 1.6 hours. The byte count, the RIFF patching and the memory argument all stay as they are. Shrinking dataSize would weaken the point of the test. The comment needs updating to state the rate and duration. I still need to check that WavBytes accepts a sampleRate field and writes the byte rate to match.